The grading sheet window always opens at a fixed 900×500 size. That size ignores how many columns the table has and how large the screen is. Wide sheets get cut off or need sideways scrolling, and only a few student rows show at once. The window should open as wide as the table, up to the screen's width, and tall enough to show about twenty students, without growing past the available screen area.

The constructor of frmPlanilla sets up table_, wires clicked and activated to Choose, calls ShowProgress, and then does a hard-coded resize(900, 500). That fixed size is the whole problem: it has no link to the column widths or row height. I'll replace the call with a helper that works out the size from the widgets themselves. Width is the vertical header's hint plus the horizontal header's length, twice the frame width, the vertical scrollbar's hint, and the layout spacing and left/right margins. Height is the horizontal header hint plus 21 default-section rows (one more than the twenty students), the progress_ hint, and a 120-pixel allowance for the rest.

The result must fit on screen. I'll clamp width between 480 and the available width minus 40, and cap height at the available height minus 80. The available geometry comes from QScreen, and the scrollbar hint needs QScrollBar, so I'll add both includes and declare the helper in the header. This only gives correct numbers if it runs after the model and column sizes are set, so the call has to stay at the end of the constructor. There are two things to test. A wide sheet on a small screen should not open wider than the screen. A narrow sheet should still open at least 480 wide.